The discovery service follows its network interface at runtime. It leaves the SSDP group when the interface disappears or is renamed away, rejoins when it returns with an address, and re-announces when the IPv4 address changes. Today this logic lives inside the main discovery class, tied to IPv4 listener state, and the IPv6 path keeps parallel bookkeeping of its own. The two families should follow the interface the same way, with the same checks, the same one-time records and the same address publishing, so that a fix to one applies to both.

Right now the IPv4 side keeps its state in an `m_v4` listener struct: the fd, the thread, `joinedIndex`, `joinFailedIndex`, `nextIfCheck`, the receive buffer and a fail limit for the receive time-out. `followInterface` throttles itself on `nextIfCheck` and queries SIOCGIFINDEX and SIOCGIFADDR. If the joined index no longer matches, it drops the membership by index and logs that the interface is gone. It rejoins through `joinGroup`, which builds an `ip_mreq` keyed by interface address, and treats EADDRINUSE as success. It writes a join failure once per index. Then `announceAddr` compares against `m_announcedAddr`, nudges the inbox when `notifyInterval > 0`, and writes one of three records. The destructor and `run()` also deal with an `m_v6` listener, so the IPv6 side probably has its own copy of the index and address bookkeeping.

The trouble is that this policy is written into the class rather than shared. Looking at the interface, leaving and rejoining, logging each change once, and publishing the address all belong to one family's listener. I want a single per-family watcher that the IPv4 path here and a separate IPv6 listener both use. The IPv4 socket then shrinks to the plain work: bind to the group, join at start, set the TTL, receive, and react to what the watcher reports.

I could keep `followInterface` and just factor out helpers inside the class, but that still leaves the two families with separate state and separate logging. Instead the watcher owns the index, the address and the check interval. It knows its groups as text and whether the other family is also answered, so the "searches over IPv4" wording comes out right. `followInterface` reduces to three steps: return if no look is due, join if the watcher wants it, and publish and nudge if the address changed. The nudge stays gated on `notifyInterval > 0`. Address publishing goes to a shared board instead of `setIfAddr`, so the responder reads one place for both families.

Startup needs care. With IPv6 on and EADDRNOTAVAIL from SIOCGIFADDR, initialisation still succeeds, and the watcher must be told it joined nothing and has address 0. That way it writes a record when an address turns up, not a spurious change at once. On the normal path I now fetch the index before joining and join by index rather than by address. If SIOCGIFINDEX fails, the index is 0, and I should check what joining on index 0 means for the kernel's choice of interface. After a successful join the watcher takes the found state without writing a record, and the address is published once.

Other things move with this. The receive goes through a shared time-out helper, probably the one the IPv6 listener uses too, and `setRecvTimeout` goes. `setMulticastTtl` lands here. The fd becomes `m_sockFd`, and the buffer and thread become plain members. The constructor has to build the watcher from the options, and `setOptions` rebuilds it. `ipv4Of`, `SSDP_PORT` and the local time-out constant are no longer needed.

Tests should pin down several behaviours. Losing the interface drops membership and writes one record. A failed rejoin is written once per index. A rename back that gets EADDRINUSE counts as joined. An address change publishes the new address and nudges the inbox only when notifications are on. With no IPv4 address at start, searches over IPv4 are not answered until an address arrives, and then one "answered again" record is written. Checks should happen at most once per check interval.